ProgressLine::Update is called very often, possibly once per unit of work. Even when the shown share has not changed, each call still does a multiply and a divide. The common call should cost next to nothing. The progress shown and its timing must stay the same.

Today every Update call with a nonzero total computes the permille as min(done, total) * 1000 / total. It then compares that with mPermille and returns early if nothing changed, so only a change in permille goes on to the percent check and the clock read. That early return is useful, but the division still runs on every call, and on a hot loop that is pure waste. I want the common path to be one comparison.

I will replace mPermille with mNextChange, the first value of done at which the permille grows. Starting it at 0 makes the first call compute. After each computation it becomes ceil((permille + 1) * total / 1000), which is exactly the smallest done whose permille exceeds permille. Once done reaches total, the boundary lands past total, so further calls stay cheap. This matches the old behaviour, where an unchanged permille returned early.

One caveat: the threshold assumes total does not change between calls. I still need to check whether any caller changes it. Tests should cover a total that is not a multiple of 1000 and a total below 1000. Each should check that done one below the boundary does nothing and that done at the boundary advances the permille.